The randomized user-simulation test carries more ceremony than it needs. It includes the glibc-only malloc header even in sanitizer builds, where heap use is read from the sanitizer and the header is never used, and the sanitizer header is pulled in separately. Small helpers also spell out in several lines what fits in one. Each build should include only the header its heap count needs, and the helpers should read as compactly as the rest of the tidied test suite, with the test's behaviour left as it is.

Today heapInUse is one function with the preprocessor branch inside it, while the includes are split: malloc.h is always included, and sanitizer/allocator_interface.h only under __SANITIZE_ADDRESS__. So an ASan build still drags in malloc.h for malloc_trim and mallinfo2, which it never calls. I'd rather put each include next to the one body that uses it. One conditional block can then hold the sanitizer include with a one-line heapInUse returning __sanitizer_get_current_allocated_bytes(), and an else branch with malloc.h and the trim-then-uordblks version. The comment above it still describes both.

In the typing helper, the choice between a mouse click on the box and giving it tab focus becomes a single conditional expression. Both QTest::mouseClick and setFocus return void, so a ternary over them compiles, and the 50% odds stay the same. In moveBar the static table of four sub-controls can go. The four I pick from are AddLine, SubLine, AddPage and SubPage. I'll compute the part by shifting SC_ScrollBarAddLine left by below(4) and casting back to QStyle::SubControl. That relies on those four being successive single-bit values in exactly that order, so I should confirm it against QStyle's enum before relying on it. A short comment saying it yields an arrow or a trough side keeps the intent readable. The 80% click-versus-wheel split and the wheel event are unchanged.

Nothing here should change what the test does, so the check is that both the ASan and the plain build compile and the randomized run still passes. It would also help to confirm that a shift of 3 really lands on SC_ScrollBarSubPage and not on the slider.